The simulator always numbers its appliances from 1. Appliance i gets the identity of number i, so its name, serial number, MAC and Bluetooth addresses are always the same set. That means two simulator instances cannot run side by side without presenting clashing identities, and a user cannot simulate a specific appliance further up the range. I want a command-line option, --first-number, that sets the number of the first appliance, with the rest counting up from it. The default stays 1 so current behaviour is unchanged.

Today `build` walks over the requested device count and seeds each appliance with `ApplianceState::defaults(i + 1)`. The first appliance is therefore always number 1. That number is what `defaults` uses to derive the name, serial, MAC and Bluetooth addresses, at least according to the help text I am about to write. Nothing the user passes changes this base, so every run yields the same identities. The control addresses can already be shifted with `--bind`; the identities cannot.

The smallest fix is a new field on `Request`, `firstNumber`, defaulting to 1, and passing `request.firstNumber + i` to `defaults`. I keep it separate from `--bind` rather than deriving the number from the address. Users may want unique identities on the same loopback range, and tying the two would surprise anyone who only rebinds. Parsing follows the existing pattern: a new `kFirstNumber` code slotted after `kDevices` in the enum, a `first-number` entry in `kLongOptions`, and a case in `apply` that uses `number(1, 60000)`. The help text needs a line explaining what the number drives and its range. Because the new code sits in the middle of the enum, the later codes shift by one. That should be harmless as long as nothing persists or compares them numerically, which I still need to check.

For edge cases, the upper bound 60000 combines with up to 1000 devices, so the highest number passed to `defaults` can go near 61000. I need to check that `defaults` still produces valid MAC and Bluetooth addresses and serials at that size. It may pack the number into a fixed number of bytes. A test should pin down that the default still starts at 1, that `--first-number 5` with several devices yields 5, 6, 7 in order, and that values outside 1–60000 are rejected.